The drawing header promises more than we want to keep. It says DrawTextW accepts -1 for a NUL-terminated string. It says a face name that fontconfig knows is used as itself, so text looks different depending on which fonts a machine has installed. It lists brushes among what SelectObject takes. It says nothing about BitBlt within one surface when source and destination overlap. Please narrow the contract and make the code match. Every face except the test font should resolve to one zh-CN sans, and a negative DrawTextW count should fail, so output is the same on every machine.

Today ResolveFace turns the LOGFONT face into UTF-8 and sends "Bugpost Test" (case-insensitively) to a TestFace. Everything else goes to FindFile(face, bold). FindFile asks fontconfig for the family and keeps the match only if FcFreeTypeQuery reports a family that equals the requested one, ignoring case. Otherwise it falls back to the best sans for zh-CN. Results are cached by lowercased face and boldness. DrawTextW uses a Length helper that counts to the NUL when cchText is negative.

The face lookup is the real cause of the variation. The program's faces are Windows faces such as 微软雅黑 or MS Shell Dlg. Whether one of them, or any other name a caller passes, is honoured depends on what happens to be installed. Layout and rendering then differ between machines for no benefit, since the texts are Chinese anyway. I could keep the per-face path and try to stop it matching. That would still leave a lookup whose result rests on installed fonts, so I'll drop it. FindFile will take only the weight, cache by that bool, and run the zh-CN sans query when FcInit succeeds. If FcInit or the match fails, found stays false and ResolveFace falls back to TestFace, as it does now. The test-font check stays as it is, just inlined.

For DrawTextW I'll reject cchText < 0 up front by returning 0, the documented failure value, and remove Length. Callers that pass -1 still need a look, because they will start getting 0. The header comment for cchText will say the count is the text's units and that -1 is not accepted.

The other header edits only change the documentation. The SelectObject comment will list bitmaps and fonts only; how brushes are handled today still needs a look. BitBlt gets a note that an overlapping copy within one surface has no promised order, so nobody relies on one.

Tests should check four things. DrawTextW with -1 returns 0. Two different real family names give identical metrics at the same height and weight. Bold still selects a separate cached entry. "Bugpost Test" in any case still yields the fixed-metrics font. No test should assert a BitBlt overlap result.